The station has no record of the work orders the factory's MES schedules for it through IPC-CFX. The MES's schedule for this station should be kept in the station's production record until the MES unschedules an order. The window and an "orders" command can then list those orders with the recipe for each part number.

RecordSchema is at currentVersion 11, and its header comment lists the record's tables up to order_units. The work orders arriving from the MES need a table keyed by work order and batch. That table holds part number, quantity, start and end times, who scheduled the order and when it was received. I add it as schema step 12 through stepTo, rather than as a side file or an in-memory list. That way it lives in the same file as the runs, and a newer database is still never written by an older tool.

The header needs currentVersion raised to 12 and a line in the table list naming scheduled_orders (work_order, batch). tablesOf must report scheduled_orders from version 12, so that a file claiming 12 without the table reads as Damaged. The migration test that lists every table of a fresh file should now include scheduled_orders. A test should also pin down an upgrade from 11, and version 12 reported as current.